When the command-line refresh fills in history, its time-left estimate is wrong. It divides the elapsed time by all completed days, so days stored by an earlier run count as if this run fetched them, and the estimate comes out far too short. The estimate also ignores the data plan's fetch rate. The terminal progress line should give the same plan-aware "days done, minutes left" estimate the app shows elsewhere, based only on the work this run actually does.

Right now runRefresh, when stderr is a terminal, sets hooks.fillProgress to a lambda that prints its own line. It takes the elapsed seconds since `started`, divides by `done`, multiplies by `total - done` and rounds to minutes. The line is built from a hard-coded Japanese format. The catch is that `done` includes days already in the database from an earlier interrupted run. On a resumed fill the very first callback can report a large `done` after almost no elapsed time, so the estimate collapses toward zero. The formula also knows nothing about the plan, even though the plan's request rate is what really sets the pace.

I would rather not patch that formula here. I'll reuse marketdata::BackgroundFill: its minutesLeft takes the plan, the days fetched so far, the days remaining and the seconds elapsed, and its progressText formats a Snapshot. The CLI then shows the same wording as the GUI. I read the plan once, before the loop, via DataSource::read on the session's SharedConnection. Inside the mutable lambda I keep `first`, the `done` value from the first callback, and pass `done - first` as this run's progress. Before anything is fetched that is zero, and I expect minutesLeft to handle it, probably by falling back to the plan rate; that needs a check. The newline when `done == total` stays. A test should cover a resumed fill whose first callback already has a nonzero `done`, and make sure the estimate is not near zero.